Backup and online-update work is moving into jobs that keep their own result, such as the tables copied or the rows read. Today the runner takes sole ownership of a job, so the window that started it cannot read that result afterwards. Callers need to keep hold of the job they handed over.

JobRunner::start currently takes a std::unique_ptr<jobs::Job> and stores it in m_job. When the run ends, deliverEnd moves it into a local and passes finished only a raw jobs::Job*, and that local releases the job after the signal. The caller gives up its pointer at the call. The new TableBackupJob, CheckOnlineJob and OnlineUpdateJob keep their result in m_result. A finished handler would have to downcast the base pointer to get at it. The other choice is to pack everything into JobOutcome's json, but that throws away the typed structs.

Switching the parameter and m_job to std::shared_ptr lets the caller keep its own typed shared_ptr, so the job outlives the runner's copy. The deliverEnd local becomes shared too. JobHost::runJob and FrmIcd::runJob have to follow the same change, and every call site that uses make_unique still converts implicitly. isRunning and the guard against a null job stay as they are. A test should check that a caller's retained pointer can read the result after finished fires, and that a second start is still ignored while a run is going.